The window and the link threads pick their messages with bare numbers into MessageTable, such as 571, 137, 95 and 527. Nobody reading a call can tell which text it shows, and a wrong index only shows up at run time. Each message these callers use should be named once, where the table is declared, and every caller should use that name.

Today MessageTable is an array of strings indexed by plain ints. VersionStatus passes 571 to FormatMessage, the logo hint uses 142, OpenComPort formats 95 with the port number, the USB failures use 137 with caption 174, the language change uses 527 and 99, and the firmware checks use 49 and 50. The file-label code also hard-codes 523 and 524 for device types 18 and 11. These numbers repeat across files with nothing to say what they mean.

I'll add a plain, unscoped enum of int next to the MessageTable declaration, so that names like MsgVersionStatus still index the array and go to FormatMessage without casts. I'll give each name a short comment where the text's arguments matter, such as the version and date or the port number. I'm keeping scoped enums out because every call would then need a cast. The values must stay exactly the same. Only the entries these callers use by name get one, and entries reached only through computed indices stay numeric. Every caller then needs to switch over, including the new firmware-check code that returns MsgNotFirmware and MsgWrongDevice. A test should pin that each refusal path returns the expected constant, so the names and numbers cannot drift apart.